A long merge called from Python cannot be stopped with Ctrl-C today, because the work runs to its end without the interrupt being honoured. The merge should stop early when a signal handler raises, and the caller should get that pending exception, usually KeyboardInterrupt, without any resources being leaked.

The boundary helper at_boundary runs a body and turns what it throws into a Python error. An Abort becomes a PanicException carrying its text. A std::bad_alloc becomes MemoryError. Anything else becomes a PanicException with "panic from Rust code". The merge is getting a stop check: PyErr_CheckSignals is run on the calling thread, and the pool's for-each throws Interrupted once a stop is requested. If I change nothing here, that Interrupted falls into the catch-all and the user sees a panic instead of their KeyboardInterrupt.

So I catch Interrupted before the catch-all. The stop check leaves its exception pending, so I must keep it and not overwrite it. Only when nothing is pending, for example if some other check ever raises Interrupted, do I set KeyboardInterrupt. The header comment documents this, and I include common/interrupted.hpp. A test should pin down that an interrupted merge reports the handler's own exception, and that one raised with nothing pending reports KeyboardInterrupt.